Writing a record past the end of a record file that ends in a partial record leaves that stray tail's bytes inside one of the gap records. Those gap records should read back as all zero bytes, the same as when the file ends on a record boundary.

Today RecordFile::write computes offset as m_position times m_recordSize. If that offset lies beyond m_file.size(), it resizes the file to offset and relies on the resize to zero-fill the new bytes. That covers the gap past the old end of the file. A trailing partial record is different. count() probably counts whole records only, so those leftover bytes sit inside what becomes a skipped record. Resize never touches them, so the gap record reads back part garbage and part zeros.

So I take whole = count() * m_recordSize. When the write lands past whole and the file is longer than whole, I overwrite the tail from whole to size with zeros before the existing resize step. I keep the resize for growth past size. Writing to the record's own slot, at offset == whole, needs no zeroing because the record itself covers the tail. A failed seek or a short write throws a RecordFileError. The test should pin two cards plus a 100-byte tail, a write at record 5, cards 3–4 reading as zeros, and the file size exactly 5 records.